Two problems in the forgiving XML reader. Decoding text and attribute values gets very slow when the input has many stray "&" characters that are not real references. Each one makes the decoder look far ahead in the text, so the cost grows with the square of the length. Decoding should stay linear while every reference still decodes as it does now. Also, reading a second text into the same XMLDocument keeps the version, encoding and doctype of the first text whenever the new one lacks them. After a read, these fields should describe only the text just read.

Right now decodeText copies bytes until it meets an "&". Then it calls memchr for the next ";" anywhere in the rest of the range. It compares the body between the two against the named entities lt, gt, amp, quot and apos. If that fails and the body starts with "#", it hands the rest to decodeNumericReference. The trouble is the memchr. Suppose a text has thousands of "&" and one ";" near the end, or none at all. Each "&" scans to that far point before it fails, so the whole decode becomes quadratic. A reference is short, so nothing past the first character that cannot belong to it should ever be looked at.

I plan to replace the two-step search with one routine that starts at the "&" and walks only as far as the reference could reach. It returns the position of its closing ";" so the caller can jump past it, or null when it is not a reference. For "&#" it reads an optional "x" and then digits: hex through hexDigitValue, or 0–9 otherwise. It stops at the first ";" and gives up at the first character that is not a digit, or at the end of the range. For named entities I store the names with their ";" included ("lt;", "amp;" and so on). Then a bounded memcmp against the next few bytes decides the match without first looking for the terminator. I could keep memchr and cap its length at the longest possible reference, but numeric references can have any number of digits. A direct walk is simpler and clearly linear. The loop in decodeText then becomes a single call with one branch.

The edge cases must behave exactly as before. The value is still kept modulo 256 at every step, so "&#321;" still gives 'A'. "&#;" and "&#x;" have no digits, so they still give a zero byte. "&#12a;" and "&#x4g;" fail on the bad digit and keep their "&". An unknown name like "&foo;" and an unterminated "&amp" at the end stay literal. A numeric reference that runs into the end without a ";" now returns null, so it stays literal as before. The match still needs an exact name plus ";", so "&ampx;" is not taken for "&amp;". Carriage-return dropping is untouched.

In XMLDocument::read, the copy from the Reader currently happens only for fields that are not null. A document that is read twice keeps the old declaration when the new text has none. I plan to assign version, encoding and doctype from the reader unconditionally. I also want to clear them before the Reader runs, because it gets the document itself. That way nothing reachable from it during the run can see values from an earlier read. Whether the Reader actually looks at those fields still needs a look, but clearing costs nothing. The assignment happens before the status switch, so a failed read also leaves only what this read found.

I still need to check other callers of decodeNumericReference, since it goes away. It was file-local, so probably there are none.

Tests should pin down each reference form: hex, decimal, an overflowing decimal, unknown names, an unterminated "&amp", bad digits, and the empty numeric reference giving a zero byte. They should cover both attribute values and text nodes. A second read without a declaration should leave version null, and a DOCTYPE with an internal subset should leave doctype null even after an earlier read set it. A test with a long run of "&" would show the linear behaviour, as long as it doesn't rely on timing.